The open and save dialogs of the merge window offer a fixed set of entries that no longer matches what the program can read and write. Opening offers no entry for OpenDocument spreadsheets or old .xlt templates. Saving offers only the two Excel kinds, so a user cannot pick .ods or .csv output, even though the writer is meant to support them. Both dialogs should list exactly the formats the engine handles, each with its own entry. Each save entry should give a name typed without a suffix the right extension. That way users can choose any supported format directly, and nothing the program cannot produce is offered.

Today the window builds 通用对话框1 and 通用对话框2 from hard-coded literal lists. The open list has a workbook entry covering .xls, .xlsx, .xlsm, .xltx and .xltm, then text, web-page and XML entries, then all files. The save list has the given .xls entry, a 2007 entry whose patterns are "*.xlsx *.xls" with suffix xlsx, and all files. None of this follows from the formats the engine knows, so adding .ods and .csv writing would leave the dialogs out of step. The fix is to build both lists from the engine's table of formats (the dialog entries in the engine's FileFormats header), mapping each entry's text, patterns and suffix into a FileDialogSpec filter. The window keeps only the parts that are its own: the given first save entry, still listing "*.xls *.xlsx" with no suffix so a typed name gets ".xls", and the trailing all-files entries.

Deriving the lists this way instead of extending the literals means a newly writable format shows up in the save dialog with nothing else to edit. It has consequences the window test must pin down. The open workbook entry now also lists *.xlt. An OpenDocument entry with *.ods *.fods appears. The order becomes workbook, OpenDocument, XML, web page, text, all files. The web-page patterns start with *.mht *.mhtml. Those orders come from the engine's table, so I'll check it rather than assume them.

On the save side, the 2007 entry now lists only *.xlsx. One entry per writable format follows, each with its own suffix: xlsx, ods (*.ods) and csv (*.csv). The expected save list is the given .xls entry, the 2007 entry, OpenDocument, CSV, then all files. The test compares text, patterns and suffix together, so any drift in the table shows up there.